The word list model and its delegate both take the whole application context, even though they only read the settings and the open word book's state. Each should receive just those two pieces. That makes their dependencies plain and lets them be built and tested without the full application context.

Right now WordListModel holds an AppContext reference, ctx_. It reaches ctx_.settings for EiwaFlg and the captions, and ctx_.wordbook for OpenBook. I'll replace that with two references: a const Settings reference and a WordBookState reference. The state can't be const, because setBook assigns OpenBook and insertWord and removeWord change the words list. In the header, the AppContext forward declaration becomes forward declarations of Settings and WordBookState. The source then includes core/Settings.h and wordbook/WordBookState.h instead of core/AppContext.h. The constructor takes two arguments now, so it no longer needs explicit.

WordListDelegate gets the same treatment, except it takes both references as const. It only reads the settings and MenuSliding. The pane that builds these objects has to pass settings and state instead of the context, and any other place that constructs them will probably need a look too. A test should build the model from a Settings and a WordBookState alone. It should check that rowCount tracks OpenBook.words after setBook and insertWord, and that EiwaFlg switches the foreign column between FirstColumn and FifthColumn.